The data table for the search-failure test is hard to read and review. Each case goes through a small helper whose parameters do not follow the declared column order: the searched text comes first among the columns but is passed last, through a default argument. Two rows override it, and that is easy to miss. I want each row to list its values in the same order as the columns, with the searched text always written out. The seven cases, their names and their expected values must stay exactly as they are.

Right now the data function declares its columns (text, status, body, delayMs, line, requests) and then feeds rows through a lambda named `row`. The lambda takes the name, status, body, delay, expected line and request count, with the text last and defaulting to "Eiffel Tower". To read a row you have to map the arguments onto the columns in your head. The "no results" and "ambiguous coordinates" rows quietly change the searched text from that trailing slot. A wrong column type would also surface inside the lambda rather than at the row that caused it.

I could reorder the lambda's parameters, but then the default would have to go and the helper would add little. So I'm dropping the helper and writing each row as a plain `QTest::newRow(...) << ...` chain in column order. The common search text becomes a local QString `eiffel`, declared next to `failed`. This has a cost. QTest checks each streamed value against the declared column type, and the lambda used to convert string literals into QByteArray for the body through its parameter type. Streaming directly, I have to wrap the literal bodies ("busy", the truncated JSON, the error object, "[]") in `QByteArray(...)` explicitly, and use `QByteArray()` for the empty body. `kEiffelAnswer` is probably a QByteArray already, but I'll confirm that. The expected lines built as `failed + u"..."_s` need a look too: if string-builder concatenation is enabled in this build, the result may not be a plain QString when streamed inline.

The test logic does not change. The check is that all seven rows keep their names and values: the request counts of 0 for "no answer" and "ambiguous coordinates" and 1 for the rest, the 5000 ms delay on "too slow", and the "Eiffel Towr" and "48,8566" texts. Any type mismatch will show up as a QTest data error when the test runs.